Asking one series for several deviations, such as the modified deviation and then the time deviation, or the Allan deviation and then the total deviation, does the same heavy work each time. Each averaging factor costs a full pass over the phase data, and neither the sums nor the noise estimates carry over to the next request. Building a series from frequency data also spends extra passes over memory. On series of tens of megabytes this makes repeated analyses slow. A series should remember what it has already worked out, and the factors of one call should share passes over the data. Results must stay the same.

Today a PhaseSeries holds the phase, owned only when frequency data are integrated or drift is removed, plus its pieces and a lazily fitted trend behind a once_flag. Every Compute call starts from nothing. The modified and time deviations rebuild the same running sums. The total deviation redoes the overlapping second differences the Allan family already summed. The noise identification, including the R(n) variances, runs again on each call. Each factor also makes its own O(N) pass, so a call with many factors walks the whole array many times.

I want the series to carry a cache: the sums per kind (second, third, modified), per factor and per piece, the noise per octave and difference order, and the R(n) memo. I keep it in the implementation file as detail::SeriesCache and hold it by unique_ptr, so the header stays light and the map and tuple types stay out of it. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so ~PhaseSeries is declared here and defaulted in the source. Copying would share or drop the cache without anyone noticing, so I delete the copy constructor and copy assignment. Compute must reach the private cache, so I make it a friend rather than add public accessors nobody else should call. Deviations are probably computed from several threads, so the cache gets its own mutex. The existing once_flag pattern suits a single trend but not a growing map.

owned_ can hold tens of megabytes. resize zeroes it, and then the integration overwrites every element. That is a whole wasted pass, so I give the vector an allocator whose default construct leaves doubles uninitialised. Copy and value construction with arguments still forward as usual. The frequency mean is now summed in two halves, around the first reading (when it is finite) as a pivot, which keeps the sum well conditioned. The integration itself has to stay one running sum. Restarting the second half from the first half's total would put a rounding step in the middle of the phase, and long terms would see it. While the first half is summed, the other core can touch the second half's pages.

The bulk loops move to a shared include built for both the baseline and AVX2, with the fastest picked once, on first use. The header comment needs an update so it no longer says each factor costs a separate pass, and so it mentions the cache.

Tests should check that the frequency integration still matches a long-double running sum point by point and over long spans, for n of 1, 7 and a million. They should also check the total deviation at factors past half the series length against the textbook formula. Asking for deviations in different orders on one series must give the same results as asking on fresh series.